Several serial-link integration tests each build the same scaffolding by hand. Each one creates a pty pair, starts a peer process on one end, and opens BackEnd on the other with openPort2 at 115200. Each one also defines its own tick (pump the serial port, then call timerUpdate) and its own "leave idle, then come back to idle" loop. This parameter test carries a copy of all of it. The duplication makes the tests drift apart and makes any change to the rig tedious. This test should use the shared test rig and tick helpers. Its behaviour, bounds and assertions should stay exactly the same.

Today this test holds a PtyPair and a PeerProcess as separate unique_ptrs. It starts the cable, then launches the Modbus controller with "--port" set to the cable's B end. After that it opens BackEnd on the A end via openPort2 at 115200 and checks portStatus. A file-local tick pumps the serial port and calls timerUpdate. runToIdle hand-rolls a loop of up to kMaxTicks (1500). The loop records whether the state ever left Idle and returns true once it is back in Idle. cleanup resets the backend, then the controller, then the cable, in that order.

The same shapes recur in the neighbouring tests: the identity-read test, the AC motor test and the bootloader test. Each has its own tick, and some have their own kTickMs and idle loop. So the fix is to move this file onto the common pieces. PtyPeer owns the cable together with the peer, and startController supplies the port argument itself. openSerialLink opens the link on the configurator end for LinkPort2. serialTick replaces tick. ticksUntilIdleAgain replaces the left/return loop. I could keep a local tick that just forwards to serialTick, as the motor and bootloader tests do. But here tick is only a free function used in a few loops, so calling serialTick directly is clearer and drops a name.

runToIdle has a wrinkle. While the machine is in ParaWrite and tickCount is at least 100, the controller is waiting on its flash store. In that case the test calls timerUpdate without pumping. Otherwise it does a full tick. I keep that rule inside a lambda and hand the lambda to ticksUntilIdleAgain. The helper must report "left idle and came back" as something I can test with a positive result; I'm assuming it returns the tick count on success and a non-positive value when the bound is hit. I still need to check that it counts and bounds the same way as the old loop. It should evaluate the state after each tick and give up after kMaxTicks calls. Otherwise a slow store could flip from pass to fail.

The controller arguments stay the same apart from "--port": the log, frame logging, registers preset file, dump, dump count 1200, max seconds 90, plus the caller's extra options. startController returns an empty string or a problem text, so I use QVERIFY2 on isEmpty and print the text. openSerialLink replaces the openPort2/portStatus pair. It should leave linkKind at LinkPort2, because cleanup still resets linkKind to LinkNone. Teardown order stays: the backend goes first and releases its serial port, then m_line, which stops the peer and tears down the pty.

The other loops with fixed counts (30 ticks after the out-of-limits import, up to 200 for three updates, 40 to settle, 20 and 60 quiet ticks) switch only their tick call. Their bounds and assertions stay as they are. The includes change too: BackEndTicks, FakeLinkOpen and PtyPeer come in, and PeerProcess, PtyPair and SerialPump go out.

No new assertions are needed; the existing suite is the check. The tests should still pass unchanged. They confirm that an invalid workbook sends no request and that auto-read produces at least three updates and then stops cleanly. They also confirm that stopPara after five requests empties the queue with no update, and that a parameter write survives the flash wait within 1500 ticks. If any of these move, the shared helpers are not equivalent to the local ones.